On large pictures, the AVX2 scramble kernel runs slower than it should. Its multiply chains fill the reorder window before a cache miss returns, so one pass costs arithmetic time plus memory time rather than the larger of the two. Memory latency should overlap with the compute.

XorKeysAvx2 walks the words in blocks of Lanes. For each block it loads four 256-bit groups, XORs them with keys built from the lane multipliers, and stores them back. Nothing tells the hardware what comes next. The shared constant header now has PrefetchWords, and it explains why that matters on big inputs. I will add a software prefetch at the top of each block iteration, PrefetchWords ahead of words + done. It issues two _mm_prefetch calls, at that address and 16 words past it, so both 64-byte lines of a 32-word block are requested. This matches what the AVX-512 kernel gets.

I guard the prefetch with count - done >= Lanes + PrefetchWords, so it never points past the end of the buffer the kernel was given. A prefetch would not fault anyway, but this keeps it meaningful. The end of a row, where the prefetch runs dry, is handled by xorRow in the caller. Tests should check that the output is bit-identical to the portable path for counts just below and above Lanes + PrefetchWords, and for the tail.